When an item lives on a different file system from the home folder, moving it to the Trash should use that volume's own Trash folder, as the freedesktop layout expects. It should never fall back to copying the item into the home Trash. If the volume has no room, the move has to fail and report an error, with the original left untouched so nothing is lost. Once space is freed, the same request should succeed. This behaviour needs coverage so it cannot quietly regress.

The existing trash tests cover items on the home file system, including a prepared root that uses the home .Trash folder and the renaming of name clashes there. Nothing exercises an item that sits on a separate volume. That case decides whether the deleter uses the per-volume ".Trash-<uid>" folder or copies the item across devices into the data-home Trash. A copy would be slow, would use the wrong location, and on failure could leave a half-written duplicate or lose the original.

The most faithful test is a real small volume. I create a 2M image, format it as ext4, and loop-mount it inside a temporary folder. That needs root and mkfs, so when either is missing I skip the test instead of failing it. A scope guard unmounts the volume even if an assertion aborts the test early. I write a file named "kept" on the volume, then fill the rest with dd until the disk is full and sync. Calling runFileDeleter in trash mode should then report exactly one result with a nonzero error, and the file must still read "important". Next I delete the filler and run the deleter again. This time I expect success.

For the successful run I check three things. The content must land under the volume's ".Trash-<uid>/files/kept". The trashinfo file must record a relative "Path=kept", because per-volume trash entries are stored relative to the volume's top. No "kept" may appear under the data-home Trash's files folder. If any of these checks fail, the deleter probably still needs work on how it picks the trash directory for a foreign device and how it handles errors there. That part of the code still needs a look.